The main form's header has drifted. The open and save dialogs have no object of their own. Their starting folders and the save filter are three loose string fields, named differently from the other controls on the form. A cached "first row of the last record" field duplicates what the analysis already holds, and it can fall out of step when no record is shown. Several access sections are empty or split, with comments sitting above the wrong specifier.

I want each dialog to be one member with its folder and filter. The grid should scroll from the current record itself. The declarations should read cleanly, and behaviour should not change.

Today the form keeps OpenDialog1InitialDir, SaveDialog1InitialDir and SaveDialog1Filter as separate QStrings. Everything else in the class is named after the control on the form, and these three read like fragments of two controls. Their users are spread around. N12Click sets the open folder to the data folder. SaveMeasurementRows passes the save folder through folderOr. ApplySettingsFile seeds both folders from the DB setting, and StoreSettingsFile writes the open folder back, falling back to the data folder when it is empty. The export paths set the folder and filter before prompting, and a scope guard calls RestoreSaveDialog1 to clear both.

I'll put a small TFileDialog type in shell/file_dialog.h that holds InitialDir and Filter, and give the form the members OpenDialog1 and SaveDialog1. Each use then becomes a member access, and the meaning stays the same. An empty InitialDir still means the "Data" folder. An empty Filter still means the resting CSV filter, which the export comment has to say in terms of SaveDialog1.Filter. I could leave the strings and just rename them, but a grouped member matches how the rest of the header mirrors the form, and it gives the dialog state one home. The open dialog also gets a Filter slot. N12Click still passes CsvFilter straight to the prompt, and I'll leave that as it is for now.

RecordFirstRow is written in DrawRecordDisplay only when m_analysis.record exists. If the record later goes away, the field keeps its old value, and ScrollGridToRecord trusts it. The other guards in that function (N35 checked, ScrollBar7 enabled, measurements present) probably cover most cases, but a second copy of state is still the wrong shape. I'll compute firstRow in ScrollGridToRecord from m_analysis.record->first, or 0 when there is no record. The existing firstRow < 1 test then returns early in that case. The special case for record 1, which scrolls to the top so a "Return" row stays in view, does not change.

The header tidy-up is mechanical but worth doing. There are several "public:" lines immediately followed by "private:", which leaves sections that declare nothing. Some comments sit above a "private:" that comes after them, so they read as if they describe the previous section. I'll move each comment under its specifier and add a blank line before new sections. I'll also drop the public/private pairs that have nothing between them, without moving any member out of the access level it has now.

Besides this header, the export, file and settings sources have to switch to the new member access, and RestoreSaveDialog1 clears the two fields on SaveDialog1. The change to how ViewGroup maps actions to views through their data is separate from this header. I still need to check that the actions carry their ViewKind in data before relying on it there.

For tests, I want three things pinned down. First, a settings round trip: the DB value reaches both dialogs' InitialDir, and when the open folder is empty, the data folder is written back. Second, an XLS or bitmap export that the user cancels still leaves SaveDialog1 with an empty folder and filter afterwards. Third, ScrollGridToRecord does not scroll the grid when there is no current record, even right after a record had been displayed.